Three fuzz targets each carry their own copy of the "write it out, read it back, compare" check: the media frame reader, the IM message reader and the hub client. These copies have already drifted in their failure messages. The round-trip checks for frames and messages should be defined once, so every target asserts the same property the same way.

Today the frame fuzz target encodes an accepted frame with encodeFrame, decodes it with decodeFrame, and requires the re-encoding to match byte for byte. The hub client target has a local checkFrame that does the same thing, plus a checkMessage that does the JSON version through messageToJson and messageFromJson. The message target inlines that JSON check as one combined condition with its own message text. Three copies of one property will keep drifting. So I am moving checkFrame and checkMessage into a shared header that all three targets include, and the hub client can connect its signals straight to those functions.

In the frame target, the i420Size payload check and the withUserId re-stamping check stay where they are, because they are specific to that target. The local `why` string is still used by the stamping decode. The hub client no longer needs its direct protocol includes or QJsonObject. Its transport comment should say that sent data is dropped, because sendBinary is empty. The shared helpers are probably header-only, so no build change is needed, but I still need to check that.